Extracting an archive with many small files is slow. Each file is flushed, and stale files are deleted, one after another, and every call waits on the disk. The filesystem layer should flush or delete a whole set of files in one request. Every wrapper, including the power-cut test filesystem, must honour this, so extraction speeds up without losing crash safety.

Today the base Fs interface only offers FlushFile and DeleteFile for one path at a time. The POSIX side is going to run batched flushes and deletes on several threads so the waits overlap. That means the interface gains FlushFiles and DeleteFiles as pure virtuals, and every Fs subclass must implement them. PowerCutFs wraps the real filesystem and counts each operation as a "moment" at which power can be cut. If it just inherited FsWrapper's forwarding, a batch would go straight to the target. It would then skip those moments and the bookkeeping in BytesFlushed.

So in PowerCutFs I'll loop over the paths in order and call its own FlushFile or DeleteFile for each one. I'll clear the results vector first, so that results[i] matches paths[i]. This keeps one moment per file and keeps the cut points deterministic. Concurrency would make the tests nondeterministic, so I'm giving it up here. Per-path failures stay per-path. A test should cut power partway through a batch and check that only the earlier files count as flushed.